The window program links the Modbus client directly, so it cannot start or ship without it. Instead, it should load the Modbus client from a separate module the first time the user connects the register map's live view. If the module is missing, the user should get a clear error, and the rest of the program should keep working.

Today main builds the AppContext from the workspace, strings, clipboard, prompter, URL opener, clock, program runner, ICMP echo and HTTP client. There is no Modbus entry, because the register map window pulls in the linked client (it included ModbusClientLink.h). With the register map now asking m_context.modbus for its API, and the AppContext struct gaining a ModbusModule reference, main has to construct one and pass it in. Otherwise it no longer compiles. I point the module at the same folders the HTTP client searches, LoadedHttpClient::moduleFolders of the application directory. That keeps one module location instead of inventing a second. The module should load lazily, so startup does not fail when it is absent.

The other AppContext builders need the same change. The test fixture passes a module built from the linked API, and the screenshot tool passes one with no folders. A test should confirm two things. First, a real module folder lets connectTo reach the simulator's registers. Second, an empty folder makes connectTo fail with a single error starting with "The live view cannot connect: the Modbus module meldwerk_modbus was not found" and leaves no poller.